The filed-plans date test carries its own private fake for the prompts. It records the input box and the messages, and it hands back a fixed typed value. The shared scripted prompts used by the other UI tests can't do this. They always cancel input boxes and drop the value the box offers, so every test that needs a typed answer has to write yet another fake. I want the shared test prompts to answer input boxes from a script and to record the value offered, so this test and future ones can use them.

Today the test file defines DepotPrompts, a one-off implementation of Prompts. Its inputQuery joins caption, prompt and offered value into a string, appends that to the same list as the showMessage texts, and returns a fixed input. The test then checks the whole list joined with "/". The shared ScriptedPrompts already records every box as a PromptCall and takes scripted answers for ask, open, save and colour. Its inputQuery, though, ignores the offered value and always returns nullopt. That gap is the only reason the local fake exists.

So I'll extend ScriptedPrompts and not keep the fake. I'll add an answerInput queue, consumed in order like the others, and return nullopt once it's empty. PromptCall gets a value field so the offered text is kept. I'll default that field to empty so the existing brace-initialised calls that list only five fields still compile. The header comment saying input boxes are always cancelled has to go. Unscripted input boxes should still cancel, so existing tests that rely on that behave as before. Then DepotPrompts can be deleted from the test.

In the test, the check I'm really after is that the first recorded call carries caption "FP déposés", prompt "entrez la date" and today's date as the offered value. Messages are checked separately through messages(): either exactly the expected error text or nothing. That is clearer than the old combined joined string. The existing checks on what is sent and on the window title stay as they are. Every case answers the input box, so the calls list always has a first entry. Taking first() is fine here.